Today the CAdES encoder builds a signature even when there is no signer certificate, or when the signed-attribute bytes are not one well-formed DER element. Bad input gets quietly wrapped into a broken CMS blob. Instead, the encoder should refuse such input, log an error and return nothing, so callers never ship a malformed signature.

Right now encodeDer wraps the raw attributes with the ASN1Object(const Bytes&) constructor. That constructor only looks at the header. If there are fewer than two octets it falls back to NULL. It never checks that the length matches or that nothing trails the element. So truncated or garbage attributes turn into some object without any complaint. The encoder also goes on when signer.x509() is null. That constructor is going away in favour of ASN1Object::fromDer, which returns false unless the input is exactly one well-formed element and otherwise leaves the output untouched.

I seed signedAttributes with a NULL header. Then I check the certificate and parse the attributes up front. On failure I log a CadesUtil error through theLog and return empty Bytes before any PKCS7 object is built. Since encode() base64-encodes the result of encodeDer, it will probably produce an empty string in that case, and callers of encode() need a look to confirm they treat empty as failure. Tests should pin three things: malformed attributes give empty output, a missing certificate gives empty output, and valid attributes still encode the same as before.